The balance-solution code still takes the project's data as a `Model`, and its header still includes "model/ProjectModel.h". The project data type is being renamed to `Project`, in "model/Project.h", and this code has not followed. Until it does, the solver, the solution grid helpers and the solution windows either fail to build against the renamed type or keep an outdated name alive. Every solution function and window that receives the project data should take it under the new name. Nothing else should change: the same results, messages and checks as today.

Every function in this file that works on the project data takes it as a `Model`. Some take it read-only: `PlanesOf`, `Excluded`, `Kept`, `ResponseChannelList`, `SolveSinglePlane`, `SolveMultiPlane`, `CalcEffWt` and `SplitCorrections`. Others take it mutable: `PrepareResponseVectors`, `CheckEffectiveWeights` and `CalcBalanceSolution`.

These functions read `RunData.PlaneCount`, `RunData.TrialWeights`, `RunData.Results`, `ProjectSetup.Channels` and `ProjectSetup.Planes`, and they call `Run().TrimMode()`. None of that depends on what the type is called. So the work is a change of parameter type, not of logic.

The need comes from the type now being `Project`, declared in "model/Project.h". The solution header still includes the old header and declares everything against `Model`. Its declarations and the definitions here have to move together. If only one side moves, the signatures stop matching and the calls become overloads that are never defined.

One shortcut would be a `using Model = Project;` alias in the model header, which would leave this file untouched. I don't want that. It keeps two names for one thing, and the old one is exactly what the rename is meant to retire. New code would keep picking up `Model` at random. A straight substitution is mechanical and easy to review, so I'll do that.

I'll keep each parameter's constness exactly as it is. Read-only functions stay `const Project&`. `PrepareResponseVectors`, `CheckEffectiveWeights` and `CalcBalanceSolution` stay non-const. The check functions show messages and clear `SolutionValid`, and I'd rather not change their contracts in a rename. The parameter name `m` also stays, so none of the bodies need touching.

The one thing to confirm is that `Project` really exposes the same members under the same names: `RunData`, `ProjectSetup`, `Run()`, and the `DisplayPrefs` used by the tooltip helper. If any were renamed along with the type, the bodies would need changes too. That still needs a look in "model/Project.h".

The rename doesn't stop at this file. The solution header's declarations and its include must switch. The grid helpers need the same treatment: `SetupGridSolution`, `SolutionCaption`, `ShowsSplit`, `CorrectionText`, `UpdateGridSolution`, `KeepHeadingText`, `SolutionGridClick`, `GoodmanVisible`, `GoodmanValue`, `SetGoodmanOption` and `ReportViewerToolTip`. Their file-local `PlanesOf` and `Excluded` also change. The `frmSolution` and `SolutionOptionsPanel` constructors change, and so do their stored `m_` references. Anything else that names `Model` or includes the old header, such as the callers that build these windows and the tests, probably needs the same update. I'll search the whole tree rather than trust this list.

Behaviour must come out identical, so tests should pin results rather than names. `ResponseChannelList` should still return response channels in channel order. The plane count should still be clamped between 1 and `kMaxPlanes`. For a fixed project, `CalcBalanceSolution` should still produce the same corrections and expected results, and the same `SolutionValid` outcome for a zero effective weight or a singular matrix. `SplitCorrections` should set `SplitDone` the same way as before. Existing tests that construct a `Model` will need to construct a `Project`. With that, a clean build plus an unchanged test suite is the real proof.